The script renderer keeps a lit line between frames and, as the glow front moves along it, composes again only the strip the light crossed. That bookkeeping adds complexity and risk of stale pixels for little gain. Lit lines should simply be drawn anew on each frame, with every frame still looking exactly as a freshly created renderer would draw it.

The test aLitLineIsReusedOnlyWhileItsLightStaysTheSame walks one ScriptRenderer through a series of front positions: small steps within a line, jumps across lines and back to 0. At each position it compares the canvas against a fresh renderer, with the glow end 12 past the front and 0.5 as the third Glow value. It exists to pin down the incremental path, where a cached lit line is patched only where the light moved. Once that path is gone and a lit line is recomposed whenever its light differs, the scenario it targets no longer exists, so I am dropping it rather than keeping a test named after reuse that doesn't happen.

The guarantee that matters still holds through aFrameLooksAsAFreshRendererDrawsIt, which stays and already compares a following renderer against a fresh one. I still need to check that it moves the front through enough positions to catch a lit line being reused across a light change. The Blur tests are untouched. In the renderer itself, the strip-tracking state and whatever decides which columns to redraw probably go away, and any remaining cache should key on the full glow parameters.